When a Pattern effect's horizontal or vertical amount is 0, the renderer quietly draws one cell instead. That happens on canvases under 4 pixels, where the clamp gives 0, and in hand-made records. Instead, amounts of 0 should draw exactly what the infinite cell sizes give, without dividing by zero. The colour-field test that expects the one-cell result must be brought in line.

RunPattern now raises any amount below 1 to 1 before it computes cellW, halfW, cellH and halfH. So a 3×2 canvas with stored amounts of 0 renders exactly like amounts of 1. The ColourFields test pins that by comparing the zero record's render with an explicit one-cell record. I want to stop substituting and let the quotients stand. Checkerboard, the stripes and the circles compute sizes in floating point, so side/0 can become infinity through a small helper rather than a real division. Bricks and Grid divide in integers (h / (2 * down), w - w / across), so they need an early return when either amount is 0. In that case they draw nothing.

The ColourFields test should only check that both stored amounts stay 0 after rendering. It should no longer compare against a one-cell render. The figures themselves belong in a Pattern test covering every pattern on the 3×2 canvas. That test should also use hand-made records on 256×256 with one amount at 0, check pixels seamless and not, and confirm the stored amount is untouched.